When the user drops an item and then cancels while the window is still looking it up, the lookup is abandoned at once, even when the disk is answering normally. The item then stays as given and is reported as not answered. Cancel should abandon a lookup only when the disk has really stopped answering.

More broadly, each place that runs a system call away from the window's thread hand-builds its own shared result box and its own give-up check. Each caller should instead simply get the call's result, or learn that the call was given up. The caller should also choose whether a Cancel gives the call up immediately or only once the disk stops answering.

Today every call on a user's item reaches a helper thread through `RunBlockingOrGiveUp`, or through the `StartBlockingOrGiveUp`/`FinishBlockingOrGiveUp` pair. Neither hands back a value, so each caller invents a way to carry one:

- `LaunchExisting` writes into a `shared_ptr<bool>`.
- `listOpenedJob` declares a local `Call` struct holding the item and its `walk::ItemLook`.
- `MyThread1_Run` uses a `shared_ptr` to a pair holding the path and the found item.

All three pass `p_Stop` as the give-up test. Every call is therefore dropped the moment Cancel is pressed, whether or not its disk is still answering.

That is right for launching or listing, where a Cancel means stop now. It is wrong for `MyThread1_Run`. There, giving up on `OpenDocumentItem` sets `p_NotAnswered` to the path, so a healthy disk gets reported as silent just because the user cancelled. The comparison's file actions elsewhere have the same tension. They want to wait out a call after a Cancel while the disk answers, and give it up only after about a second of silence. Their own `OffThread` box template re-implements the same "done" flag and optional result yet again.

I want one entry point, `vt::OffThread(call, giveUp, patience)`. It returns `std::optional` of the call's result, and the optional is empty when the call was given up. A patience argument then makes the two behaviours explicit:

- `Patience::AtStop` keeps today's behaviour for `LaunchExisting` and `listOpenedJob`.
- `Patience::WhileAnswering` goes to the dropped-item lookup.

I could keep `RunBlockingOrGiveUp` and only add a second give-up policy. That would leave the box-and-flag boilerplate in every caller, and that boilerplate is exactly where someone slips and captures a local by reference. Returning the value from the call's own lambda makes ownership plain. The lambda captures copies or shared pointers, and its result is only looked at when the optional is engaged.

The ownership rule still matters for a call that is given up, because it keeps running alone on its helper:

- In `listOpenedJob` the helper gets its own `FolderItem` in a shared pointer, never `opened.item`. After a successful call I read `item->LastErrorCode()` and pass `&*look` to `addListedRow`. That is fine because the call has returned by then.
- In `MyThread1_Run` I copy the path into a string before handing it over, so `p_NotAnswered` can be set from that copy when the call is given up.
- A `FolderItemPtr` that comes back null still means "nothing better found", so `item` is kept. This has to stay distinct from the empty optional, which means "given up".
- `p_Stop` may already be true before a call starts. With `AtStop` it should hand nothing over, as before. I need to confirm that the new helper keeps that.

Other parts follow from this change:

- The header drops the `RunBlocking*` declarations in favour of `OffThread` and its `StartOffThread`/`FinishOffThread` split, and gains the includes these templates need.
- The comparison's actions swap their private box for a thin `FileCall` wrapper over `vt::OffThread` with `WhileAnswering`. Their `NoAnswer` can then say what the abandoned call may still do, and a Cancel heard just before a delete or move can stop the action cleanly.
- Those actions move from `MyThread4` onto the window's own job queue, so `FileActionAllowed` and `runLockedJob` must check `windowJobIdle()`.
- Any other remaining callers of the old functions need a look.

Tests should pin down these cases:

- A Cancel during a slow-but-answering dropped-item lookup still yields the found item and leaves `p_NotAnswered` empty.
- A lookup that hangs past the patience window sets `p_NotAnswered` to the path.
- Launching and listing stop at the first item once `p_Stop` is set.
- A vanished item is reported in `gone` with its error.